The list and export commands each parse "--view" and "--today" with their own copy of the same code and the same error messages. A fix to how either option is read would have to be made twice and could drift. Both commands should read these options one shared way, with unchanged behaviour and messages.

Right now runList and runExport each read "--view" with a default of "month" and map it through periodNamed, rejecting unknown names. Each then starts with a SystemClock and swaps in a FixedClock when "--today" parses through parseDay. Each has its own usageError message for a bad value. The two copies are word-for-word alike. I'll move that logic next to periodNamed in the shared cli code. The helper fills a small struct holding the view name, the period and the owned clock, and returns the problem text as an optional string. Each command then keeps its own call to usageError(self, …), so the command stays the one that reports the error.

The list command still needs the view name for printListing, so the struct keeps the name too. The Clock and memory includes move into the shared header, and the local "using stats::Period" goes away. The period's default in the struct does not matter, because it is always set before use. A test should check that both commands still print the exact "unknown view" and "--today needs a real date" messages. It should also check that "month" is the default and that a valid "--today" date fixes the clock.